When an image view shows a still picture stretched to fill its whole bounds (for example, a slide's photo laid out for the movie), it is redrawn into a fresh layer-sized copy. This wastes memory and time on large frames. A picture that needs no change should be shown as it is, while faded, tinted, animated or letterboxed images still draw as before.

Today View::display works out the pixel size w×h from the bounds and the scale, then always paints the view through draw() into a new image that becomes the layer contents. For an ImageView whose picture exactly fills its bounds and is smaller than those pixels, that copy adds nothing: the layer could scale the original itself. I'll add a virtual hook on View that returns a picture to use directly, null by default. In display, after the empty-size check, a non-null result is set as the contents with the contents scale set to base. ImageView overrides the hook and returns image_ only when all of these hold: the image is not null, it does not play on the timeline, the view is enabled, it is not a tinted template, the picture is no larger than width×height, and imageRect() matches bounds() within a small epsilon. If any of these fails, the view is drawn as before.

Checking against the drawn size keeps a big photo from being shown larger than it would be rendered. The test should check three cases. First, a proportionally scaled 40×20 image in a 100×50 view gives layer contents with the photo's cacheKey. Second, disabling the view gives a distinct 100×50 drawing. Third, a 100×100 frame letterboxes the image: the contents are still drawn, clear above the picture and red at its centre.